When the app is ended from outside, for example by logout, a kill signal or Ctrl+C, or when it crashes, any unsaved edits are lost. Unsaved work should be kept as a recovery copy, and the next start should offer it back. Changes made to the open file by other programs should also be noticed.

The main window header currently owns the storage, settings, theme, recent files, file workflow and root objects. It exposes accessors for storage, settings and theme, but the dialogs object has no public accessor. Nothing in the window owns recovery of unsaved work or watches the file on disk for outside changes. The startup code in runApplication only calls root().startUp() on the first event-loop turn. It has no hook for termination signals, so an outside request to end the process drops edits silently.

I am adding a RecoveryController and an ExternalChangeWatcher as raw pointers held by the window, forward-declared next to the others, with accessors recovery() and externalChanges(). I also expose dialogs(), because offerRestore needs a Dialogs to ask the user. The termination handler calls keepForTermination() before exiting with 128 plus the signal number. The restore offer runs right after startUp(), so loading appears first.

Still to check: where these objects are created and destroyed, and that keepForTermination works from the signal path. Tests should confirm that a kept copy is offered on the next start and that the exit code is 128 plus the signal number.